The vertical track bar's selection band is hard to read. The style paints the groove from one end up to the thumb in the highlight colour, and the band uses that same colour, so the user sees what looks like two bands. The groove should look plain on both sides of the thumb. The band should have a colour of its own, distinct from the blue level bars and the gray thumb, and that colour should be adjustable.

Today TrackBar::paintEvent hands the groove and tick marks to the style together. It then fills selectionBandRect() with palette Highlight and draws the handle last. Many styles fill the groove between one end and the thumb with the highlight colour. That leaves a highlight-coloured strip next to the real band, and it is hard to tell the two apart. Changing only the band colour would not be enough, because the style's groove fill would still look like a second bar. So I draw the groove myself: a narrow channel centred in the style's groove rect, with a Mid pen and a Base fill. The style then draws only the tick marks and the handle. The band gets its own colour, an amber default (232, 140, 0), exposed as the bandColor property. setBandColor skips the repaint when the colour has not changed.

A test should place the thumb mid-range and set a band over the lower part. It should then check that a pixel below the thumb is exactly bandColor, that a pixel above it is not, and that bandColor differs from Highlight. With an empty band, the groove pixels above and below the thumb should be identical. I also want to confirm the bar starts with selStart equal to the maximum, so no band shows before the first status. The level bars' style gets its own test for the empty-bar look.